When I send a photo in a chat, the app writes it to disk as a JPEG. The new message row then decodes that file again, so the same picture sits in memory twice at the moment of sending. The row for a message being sent should show the picture already in hand.

Today, didSendPhoto encodes the photo, writes it atomically and sets imagePath. It then calls saveMessageForSend. Probably via a notification, that save leads to getXHMessageByMessage building the display model. The static overload only knows the file name and the conversation folder, so it checks the path and runs ui::Image::withContentsOfFile on the file just written. That gives a second decoded copy alongside the photo the controller still holds. The static function has no access to the controller's state, so the picture has to come in through its parameters.

My plan is to give the static overload an optional file name and image, with empty and null defaults so other callers stay as they are. It uses the image only when the image is non-null, the name is non-empty and it equals the message's imagePath. Otherwise it falls back to the existing lookup. The instance overload passes in two members, which didSendPhoto sets just before saveMessageForSend and clears just after. This relies on the row being built synchronously inside that call, which still needs a look. A test should pin down that a matching name reuses the passed image, that a different name still reads from disk, and that the members end up empty after sending.